A malformed MTZ column record, meaning a COLU... header that doesn't read as COLUMN with a label, a type, min, max and a dataset, currently gets past our header check. The library then overruns its buffers on it. Such files should be rejected as MTZ faults before they reach the library.

In check_main_header, any record starting with "COLU" counts as a column. Its sixth word goes into the used-dataset set only when there are at least six words, so a short or oddly spelled record still passes. The library treats every COLU... record as a column and reads fixed-size fields from it. A label that is too long, a type that is not a single character, or missing words overrun its buffers. So the check has to be at least as strict as what the library can actually handle.

I'll require exactly six words, the first word to be literally "COLUMN", a label of at most 30 characters and a type of exactly one character, and call mtz_fault() otherwise. Once that holds, w[5] always exists, so the size guard on the insert can go. Whether 30 is really the library's label limit still needs a look against its buffer size. Tests should cover a short COLU record, a "COLUMNX"-style keyword, a 31-character label, a two-character type, and a valid record still being accepted. Since bad input could also make a child run loop, the test harness should cap file size and CPU time so a runaway run fails instead of hanging.